Building a logbook or an aircraft report holds every catalog entry of the data folder in memory at once, envelopes included, before any findings are evaluated. On a large data folder with many flights this peaks far higher than needed. The envelopes are only read to work out each flight's findings under its folder's limits, and nothing reads them afterwards. The logbook and the report should list the same flights, findings and trends as they do now. The difference should be that the envelopes of many entries are never held at the same time.

Right now the CLI's readCatalog pulls every entry out through catalog->entries() and groups them with EntriesByFolder. Each command then calls BuildAircraftLog per folder with those whole CatalogEntry vectors. The rvalue BuildAircraftLog moves each readable entry into a LogbookFlight. Only after de-duplication and marking `differs` does it run EvaluateFindings(f.entry.digest, limits) over every flight. So all digests, envelopes and all, live together until the end, even though the findings are the only reader of the envelopes.

I want each entry judged as soon as it is read and its envelopes released then. I'll add a JudgedEntry pairing an entry with its findings. JudgeEntry evaluates findings only when entry.problem is empty, since an unreadable entry has none. It then swaps the envelopes vector with an empty one so the memory is actually returned, which plain clear() would not do. The core BuildAircraftLog then takes std::vector<JudgedEntry>&& and carries j.findings into the flight beside the entry. The later loop only sets `differs`. The two CatalogEntry overloads keep their signatures and just judge their entries first. Clearing `entries` after the moves in the rvalue form drops the moved-from shells early. I judge before de-duplication rather than after. That means a duplicate gets judged and then dropped, which wastes a little evaluation, but doing it the other way round would again hold envelopes until the end.

The reading side has to change too, or nothing is gained. readCatalog should walk catalog->eachEntry with a callback that judges each entry under its folder's limits and appends it to that folder's list. That means limits must be read before entries arrive, so CatalogRead gains `folders` and a `limits` map filled for every folder up front. The lambda also adds a folder's limits lazily if an entry belongs to a folder not in the list. Entries come in path order with a folder's entries together, so I can cache the current list and limits pointers and switch only when the folder changes. I need to confirm that eachEntry really gives that grouping. If it doesn't, the code is still correct, just with more lookups. Failure from eachEntry is reported like the old unread message. The report and logbook commands then use read->limits[folder] instead of calling ReadLimits again, so limits are read once and the problem lines still come from the same LimitsFile.

Edge cases: entries with a problem still count as unreadable and carry no findings. Passing `limits` to BuildAircraftLog stays because the core form may still use it, probably for trends; I should check. The trend code or anything else must not read digest.envelopes after judging. I need to look over trend computation and the report writer to be sure they read only summary fields.

A test should build the logbook both ways, under default limits and under strict ones (low chtMax, difMax, high batteryMin). One way takes whole entries, the other judges entries one at a time from eachEntry. The test checks equal flight counts, files, finding texts and trend counts, and that every flight's envelopes are empty. It should also assert that the strict limits yield at least one finding, so the comparison isn't trivially empty.